The design view in the editor's main window is a rich-text widget. It does not draw the page the way a browser would. It is moving to a view backed by a real browser engine, and the editor window tests have to follow.

Those tests still read plain text, the text cursor and an immediate widget grab. None of that fits a view that renders and edits asynchronously. The tests should check the page inside the engine itself: the visible text, the selection, and the edited heading. They should wait for the view to catch up before asserting anything or saving a screenshot. The main window should still show the loaded page, and typing in the design view should still change the document, mark it dirty, update the code view, and show up in the view.

Today the test pulls a DesignView out of platform::forms::qt::designview with a dynamic_cast on widget_of(main().DHTMLEdit1). It then reads toPlainText(), or textCursor().selectedText() after a select. It types with QTest::keyClicks straight on that widget, calls settle(), and saves screenshots with widget->grab(). All of that assumes a synchronous text-edit widget that holds its own copy of the text.

The design view now lives in platform::dhtml::qt and is backed by a browser engine page. Its content exists only inside the engine. Loading, selecting and repainting happen asynchronously, so none of the old accessors make sense. A fixed settle() is not a reliable barrier either. I'll point the include and the using-declaration at the new class and ask the engine directly, with run_script on view->page(). That means document.body.innerText for the visible text, getSelection().toString() for the selection, and the h1's textContent after typing. I'd rather query the engine than add C++ mirrors of page state, because a mirror could drift from what is actually drawn.

Timing becomes explicit. I'll add a design_view() helper to the fixture that does the cast, expects it to be non-null, and then waits with wait_until until view->settled(). Only then does it hand the view back. The helper can't ASSERT, because it returns a value, so each caller still does ASSERT_NE on the result. In the typing test, order matters. The select has to happen before design_view() is called, so the wait covers the selection reaching the page. Otherwise reading the selection races the engine. Screenshots switch to settled_picture, because a plain grab of an engine-backed widget can catch a frame before the page is painted.

Input is the next problem. Keys sent to the view widget itself probably never reach the page, since engine views usually forward to an internal child. So I'll give the view focus and send the keys to view->focusProxy(). The edit then travels from the engine back into the model. I'll wait until DocumentHTML() contains "Hi</h1>" before checking IsDirty() and the code view text. After that I'll wait for settled() again and confirm the heading in the page reads "Hi". That checks the round trip in both directions, not just that the model changed.

The view can only keep up cheaply if the model tells it precisely what changed. Document gains a ChangeLog hook, set with set_change_log. It reports content_replaced on load, inserted when a node is placed (each node gets a fresh number from m_last_number), removing on detach, freeing when a node is freed, and source_changed from set_source. load resets the numbering. replace_children first tries replace_differing_middle, so a small edit re-parses only the children that actually differ. That keeps unchanged nodes, and their numbers, stable instead of rebuilding the whole element. The engine-side view that consumes this log, and the BrowserWait support header providing run_script, settled_picture and wait_until, come along with the test changes. Whether anything still uses the old designview widget needs a look.

The tests should pin down four things. The loaded page's text, "Hello bold and red text.", appears in the engine's body text. select("Welcome") yields exactly that selection in the page. Typing "Hi" over it produces "Hi</h1>" in the document and in Text4 and marks the document dirty. The view ends up with an h1 whose textContent is exactly "Hi". The existing title and Text4-versus-activeElement checks stay as they are, and screenshots are taken only from settled pictures.